We now have a reader that keeps INI files in memory instead of reading them from disk on every lookup. Nothing checks that it returns the same answers as the existing reader, including after the file on disk is replaced. The fuzz harness should check both.

At present the fuzz target writes the input to a temporary file. For each of the keys "0001", "CurrentLanguage", "a" and the empty key, it calls MLSReadIniValue on the "Strings" section. Inside the key loop, it aborts only when a value longer than 511 comes back from a file no larger than 64000 bytes. The in-memory reader is not exercised at all, so its results could differ from MLSReadIniValue and nothing would catch it.

I'll keep one LettoreIni as a static in the harness so it lives across iterations. Each call rewrites the same path with new bytes, so a reused instance tests the cached case: after the file changes, it has to notice and not return stale content. For every key, I compare its leggi result with the optional that MLSReadIniValue returned and abort on any mismatch, absent versus present included. The header comment needs updating to state this contract. leggi probably has to return the same optional type for the comparison to compile, so I still need to check that.